The troubleshooter is only a placeholder. On the first start, and whenever it is chosen from the menu, it shows one plain message box with the welcome text. It should instead be the real multi-page troubleshooter: welcome, keys, speed, sound and support, each page with its picture, text and the troubleshooter caption. The Options menu command also does nothing useful today. It should open the options dialog on the current settings. Both are the main help and configuration paths for new players, so they need to work from the menu and on first launch.

Today `App::onCommand` handles only `AppScreen::kCommandNewGame`. It sets `newGameRequested_` and forwards the command to the screen, and every other id goes to `FrameWindow::onCommand`. That is where `kCommandTroubleshooter` is answered, by `showTroubleshooterNote`, which loads strings 61811 and 61813 into a `MessageBoxW`. A comment there already says the application should answer this command itself and that the note is only a fallback. `onStartup` posts `kCommandTroubleshooter` when `launchCount == 1`, so first-time players get the note as well. The options command has no handler in either place, so it probably falls through to the screen or to `DefWindowProcW`.

I'll give `App` the two commands. For options I need a new id, 61834, in the class. The options dialog is built on the stack and run against `programInstance()`, `handle()` and `settings()`. The troubleshooter becomes a tips dialog fed from a small constant table of five pages in order: welcome, keys, speed, sound, support. Each entry holds a bitmap id, a text id and the shared caption id 2110. The welcome page keeps text 61811, so the first page still reads the same. A table keeps the page order readable and in one place.

Once `App` owns the command, the frame's fallback is dead code. I'll delete the `kCommandTroubleshooter` case, `showTroubleshooterNote` and its two now-unused string constants from the frame. The remaining frame cases, such as the info dialog, stay as they are. While I'm in `App::onCommand`, the default branch should call `ScreenFrame::onCommand`, the direct base, rather than jumping to `FrameWindow`, so that nothing in between gets skipped. I'll also move the method next to `onStartup`, since that is what posts the command. The switch still compares the whole `wParam`, as before, so a command arriving with a nonzero notification code in the high word will not match. The header comment should say so.

Tests should pin down the following. The new-game command still sets the flag before the screen sees it. The options command opens the dialog with the current settings. The troubleshooter command, whether posted on first launch or chosen from the menu, shows exactly the five pages in the listed order with caption 2110. Unknown ids still reach the frame and then the screen.